The AsmL document round-trip test file carries duplicated scaffolding. It has its own line-splitting helper. It checks whether the shared case folder is present, and two tests repeat that check word for word. The whole generate-with-AsmL-at-a-fixed-time call, with session and clock, is copied twice as well. The failure test also goes through every reason the Word extractor can give for refusing a document, but the extractor's own tests already cover those reasons. The file should keep testing the same behaviour with less repetition. The failure test should check only that an extractor refusal reaches the generation log and stops code generation.

At present the file defines a local SplitLines that reads the text through an istringstream, drops a trailing '\r' and returns owned strings. FunctionSections uses it to cut a plain AsmL text into per-function sections. A shared SplitLines that returns string_views seems to be available already, so I will use that one and delete the local copy. The view version affects FunctionSections in two places. The section bodies stay vectors of std::string, so each line has to become an owned string when it goes into the body, and emplace_back from the view does that. The views point into asml, which outlives the loop, so holding them while scanning is fine. Trim already accepts the view, because it is called on lines[j]. I still need to check that the shared splitter drops '\r' the way the local one did, or the section comparison could change for CRLF text.

RoundTrip and GenerateLogsADocumentTheExtractorCannotRead both build caseDir from test::ConformanceDir() and kCase, and both skip when the conformance directory is empty or the case folder is missing. I will move that into a small CaseDir() that returns the path, or an empty path when the case is not there. GTEST_SKIP has to stay in the test body because it returns from the calling function, so it cannot live in the helper. Each caller becomes one line: if the path is empty, skip with the same message.

Both tests also set up a GenerationSession, a FixedClock at 2026-12-04 09:51:15.5, and a GenerateProject call on project/<name>.tp with the observer and kMethodAsml. I will put that in GenerateWithAsml(project, observer). It derives the .tp path from project.filename(), the same value the callers used to compute as name. The clock's time must stay exactly the same, because RoundTrip compares the observer's text byte for byte with the case's stdout.txt, and any timestamp in the log depends on it. RoundTrip still uses name for other things, so it keeps its own local. The failure test only used name for the .tp path, so it drops its local.

The failure test currently loops over three documents. The first is an OLE header, meaning an old binary .doc. The second is a truncated zip. The third is a valid package with no paragraph in the AsmL style. For each one it generates and looks for the matching reason after "ERROR: ". Each reason is a property of the Word extractor and belongs in its own tests (WordDocumentTest). What this file needs to show is the integration: generation still returns an ok status, counts at least one error, logs the extractor's reason after an ERROR line, and does not move on to "Generating SystemC Code for". One document is enough to show that, so I will keep the binary .doc header, which is 12 bytes including the embedded zeros and must be built with an explicit length. Before I drop the other two cases I should confirm that the damaged-zip and no-AsmL-paragraph reasons are in fact covered in the extractor's tests.

I considered keeping the loop and only using the helpers inside it. That runs two more full generations that add no integration coverage, and it ties this file to the exact wording of the extractor's messages. A comment will say where the extractor's reasons are tested.

For the tests after this change: RoundTrip through both paths must still match stdout.txt and the generated SystemC exactly. The failure test must still see the .doc reason after the ERROR marker and no code-generation line. The project still has to be removed at the end, and the write permission added to the assigned document must stay before the bytes are written.